The test servers each carry their own copy of the code that opens a listening socket on the loopback interface at a system-chosen port. The hostile server and the held-answer server duplicate it line for line. When setup fails partway, after the socket exists, the descriptor is never closed before the error is thrown. I want one shared setup path that releases the socket on failure and still reports which server failed.

Right now the HostileServer constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back through getsockname. If any step fails it throws a runtime_error prefixed "hostile server: " with strerror(errno). HeldAnswerServer does the same thing with the prefix "held-answer server: ". In both copies, a failure in bind, listen or getsockname leaves a valid descriptor open, and nothing closes it because the constructor throws before the object exists. Each failure after the socket exists leaks a descriptor.

I'll pull this into a free function in the test namespace, listenOnLoopback, and declare it in the shared header. It takes the port by reference and a name for the message, and it returns the descriptor. Both constructors then become one call. On failure I capture strerror(errno) into a string before calling close, because close can overwrite errno. I only close when the descriptor is non-negative, and then throw with the caller's prefix, so the error text keeps the same form. I keep the port as an out-parameter, not a returned pair, so each member assignment stays a single obvious line. The success path should behave as before: the same backlog and the port in host byte order. A test can check that each server still reports a nonzero port that a client can connect to. Forcing a failure is awkward, so the close-on-error path is probably best checked by review.